ynet-churn can only aim at 127.0.0.1 by port, and its proxy option takes only a port and always speaks SOCKS5. That means it cannot measure the cost of the connect–exchange–release cycle when the target is a host name, an IPv6 literal, or a SOCKS4/4a or socks5h route. The library client now accepts those targets. The churn tool should accept them too, with a target given as HOST:PORT and a proxy given as a curl-style URL. The goal is to check that resolving names on every cycle, or handing them to the proxy, leaks no descriptors, threads or memory.

Today the tool builds a YSocketAddr from YNetTest::LoopbackAddress on the chosen port, or on the in-process echo server's ephemeral port. Every cycle hands that address to TCPClient::Init or to TCPClient_Socks5::Init with a hard-coded SOCKS5 type and a loopback proxy address. So name resolution, SOCKS4 and IPv6 never run in the churn loop. Yet those are the paths where a per-cycle leak is most likely: a resolver result not freed, or a failed attempt through the proxy leaving a socket behind.

The client now has a target-based Init, taking a YSocketTarget and, for the proxy case, a resolve mode of RESOLVE_LOCAL or RESOLVE_BY_PROXY. I will build one const YSocketTarget from a host string and the port, and pass it into Cycle instead of the address. The host defaults to "127.0.0.1", so the old --port and in-process server behaviour keeps the same destination, now expressed as a literal. A name target is resolved again in every cycle under RESOLVE_LOCAL. That is what I want measured, and it belongs in the header comment.

For parsing I reuse the tools' shared helpers that ynet-cat already moved onto, ParseHostPort and ParseProxyUrl, rather than growing a second parser here. --target HOST:PORT sets host and port. --proxy stays overloaded. A value containing a colon is treated as a URL. Otherwise it falls through to the old numeric branch, so "--proxy 1080" still works unchanged. I only accept a URL without credentials, because the tool passes null user and password. I take the port from the URL's address, and I keep the proxy itself on loopback, as the old proxyPort path does. The proxy URL's host is parsed but not used, so the comment must say the proxy host is 127.0.0.1 or localhost. The URL's type is cast to TCPClient_Socks5::_SOCKS_TYPE. Its proxyResolves flag picks RESOLVE_BY_PROXY for socks5h and socks4a. url.type defaults to SOCKS5 so the plain-port form keeps its old meaning.

There are some edge cases. --target gets no range check beyond what ParseHostPort gives it, so I should probably confirm that it rejects port 0. Otherwise port would stay 0, and the tool would start the in-process server rather than aim at the named target. A malformed --target currently falls into the usage branch, which is acceptable. An IPv6 target only works through SOCKS5, as the library header notes, and the tool's comment should say so. Giving both --port and --target simply lets the later one win for the port, which is fine.

The cycle's failure counting stays as it is, so a name that fails to resolve shows up as failed cycles rather than aborting the run. The usage string and the header comment both need updating to the new forms.

For testing, the library tests already cover a name through microsocks and danted, and [::1] through microsocks. For the tool I would run it with --target localhost:P against a running echo server, both directly and with socks5h://127.0.0.1:PORT. Then I would check that failed stays zero and that descriptors and threads after the last cycle match the sample taken before the first.